The dynamic tape's native type has several robustness gaps. First, a C++ exception raised inside a method, getter or constructor can escape into the interpreter instead of becoming a Python error. Second, garbage-collector traversal leaves out an object the tape holds, so some reference cycles through the tape cannot be collected. Third, releasing a long chain of tapes that hold each other as payloads can overflow the native stack. Fourth, the "released", "frozen", "not frozen" and "during traversal" state checks are copied by hand across many methods. These should be fixed and the checks made uniform.

Right now every entry in tape_methods, tape_getset and the Py_tp_new slot points straight at a plain C++ function. If anything inside one of them throws, such as a std::vector resize hitting bad_alloc or a std::string concatenation, the exception unwinds through CPython's C frames. That is undefined behaviour, not a Python error. There is also a toolkit wrapper, py::guarded, that probably catches and converts exceptions, so I want every entry point to go through it. The fastcall entries already pass through the VORLIX_METHOD macro, and changing that macro covers them in one place. The METH_NOARGS entries (runtime_trace_identity, release_payloads, prune_reverse_payloads, stats, _diagnostic_snapshot) are written out by hand, so I'll add a small VORLIX_NOARGS macro for them and undefine it next to VORLIX_METHOD. The getters and tape_new get the template directly. The module-level function table in the module file uses the same pattern, so its macro changes too.

Second, tape_traverse visits the Refs in node_records but never visits state.last_op_name. A name looks harmless, but it could be a str subclass whose instance attributes point back at the tape. Then a cycle would run through an edge the GC cannot see, and the tape would leak. I'll visit last_op_name first with the same visit_ref helper. I should also check that tape_clear drops it, or that the TapeState destructor does.

Third, a tape can hold another tape as a payload. Deallocating the outer one drops the inner one from inside ~TapeState, and that nests one native frame per link. Wrapping the body of tape_dealloc after the GC untrack in Py_TRASHCAN_BEGIN/END lets CPython defer deallocations once they nest too deep. The untrack has to stay before the macro, as the trashcan protocol requires. Py_DECREF(type) after tp_free stays inside the block, so it still runs last.

Fourth, the state checks. Callers repeat the pattern "if consumed, fail with kReleasedMessage; if frozen or not frozen, fail with another message" in begin_traversal, prune_zero_reverse_payloads, freeze, analyze and diagnostic_snapshot, some with raise and some with py::fail. I'll add TapeState::check(Requirement), where the requirement is Anything, Live, Recording or Frozen. It tests consumed first and then the frozen flag, which is the order the existing code already follows, so the messages stay the same. I'll also add check_idle(action), which formats "cannot {action} during traversal", so release_payloads and prune_reverse_payloads keep their exact message text. Both return bool and are [[nodiscard]], so a caller cannot silently ignore a failed check. I'm choosing a single enum-driven method over per-case helpers because freeze needs the opposite frozen check from the traversal paths.

One more thing in the header: ReverseCache::prepare checks operand_specs' size but grows active_positions last. If the second resize throws (now survivable thanks to guarded), the first table is already the full size and later calls would skip sizing. Checking the table that grows last fixes that. The Signature statics can become constexpr along the way.

Tests should pin down several behaviours. A cycle from a tape through a str-subclass op name back to the tape should be collected by gc.collect. Dropping a deep chain of nested tapes should not crash. freeze on a frozen tape, a traversal before freezing, and a traversal after release_payloads should each raise RuntimeError with the existing messages. A prune during a traversal should still raise its "cannot … during traversal" message.